The history benchmark's figures for a seen-listing check, with an empty history and with a million keys in it, are unreliable. Each figure comes from a single timed pass, so background load on the machine or a file-system flush during that pass inflates the result. The two numbers then cannot be trusted to show whether a change to the check helps, such as answering it with one lookup of the history instead of two. The benchmark should report a stable per-listing cost that reflects the checks themselves, and each measurement should start from the same history.

Today NanosecondsPerListing sets up the database and seeds the history with historyKeys rows. It checkpoints the WAL with TRUNCATE so the history lies in the main file, then clears the seen table with kDeleteSeen and times one loop of kListings listings. Even-numbered listings are old keys spread over the history. Odd-numbered ones are new keys from 2000000 upward, and each of those gets a row through RecordCollected. The loop ends with CommitSeen, and the result is the elapsed time divided by kListings. With only one pass, any delay from other processes or from the file system lands directly in the reported number. That matters now because SeenListing is changing to ask and date in one UPDATE, judging "seen" from sqlite3_changes64, and I want to see that saving clearly.

I'll run the timed loop for a fixed number of rounds and keep the fastest. Averaging would spread the noise into the result instead of removing it. Since outside interference can only add time, the minimum is the best estimate of the cost of the checks. A longer single loop would still soak up the same stalls.

Each round has to meet the history as the seed left it. Otherwise later rounds would find the new keys from earlier rounds already present and would time a different mix. So before each round I delete the T20_HIST rows whose FirstSeen is not '2026-01-01' and clear the seen table again. This relies on the seeding statement writing that FirstSeen date. I need to check that it does, because otherwise this would wipe the seeded history. Touched seeded rows only get a new LastSeen, and the seed's FirstSeen stays, so they survive the cleanup. I also make the keys depend on the round through a 64-bit counter n, so rounds probe different old keys and distinct new ones. The n * 7919 product stays in std::int64_t as before. That needs <cstdint>, and std::min needs <algorithm>. The minimum is taken from round 0's value, so nothing depends on a starting zero.

There is no assertion to write here. What I should confirm is that both history sizes still report a figure, that the cleanup leaves the seeded history at historyKeys rows between rounds, and that the file and its -wal and -shm companions are still removed afterwards.